When a TGA texture fails to load, the only trace is a message box such as "Could not open texture file". It does not say which file failed, and nothing is left in a log or a terminal. With diagnostics switched on, I want each failed TGA load to print one line on standard error that names the file and gives the same reason the message box shows.

Every failure in the TGA reader already passes through the local Show helper, which only calls MessageBoxA with a fixed text. The filename never reaches it. Changing Show's signature would mean touching every failure site in the loaders, and LOADCOMPRESSEDTGA does not even use its FILENAME parameter. So I keep a file-scope pointer, READING, that LOADTGA sets to the truncated name it opens. Show then also hands that name and its text to runtime::Diagnose, which prints only when ZIRU_DIAGNOSTICS is set to something non-empty other than "0".

READING points into the local string name, so it must not outlive it. A small guard object resets it to "" when LOADTGA returns, on every early return path. Without the guard, a later Show would read a dangling pointer. A test should check three things with diagnostics on. A corrupt TGA yields exactly one line with the file and the message-box text. The name is reset afterwards. With diagnostics off, nothing is printed.